When the output path is a dangling symbolic link that also turns out to be the table path, the conversion fails without cleaning up. The output is not treated as new, and any cleanup would remove the link instead of the file just created. The file the link leads to should be removed, and the link should stay.

Right now `path_exists` uses `lstat`, so it is true for a dangling symbolic link. In `run_conversion`, `output_is_new` is therefore false when the output path is a dangling link. Opening the output then creates the link's target. If `same_file` later finds that the table is that same file, the run leaves the new file behind instead of taking it back. `remove_file` has the opposite problem: `unlink(path)` would delete the link and leave the created file. I am renaming the check to `file_exists` and using `stat`, so existence follows links. `remove_file` will resolve the path with `realpath` into a `PATH_MAX` buffer and unlink the result.

Where `realpath` fails, `remove_file` returns false, which the header already calls a refusal. The Windows side needs the same meaning: a handle opened on the target, then its final path deleted. The wrapper and both header comments also change. A test should pin down three things: with a dangling link named as both output and table, the created target is gone and the link is still there; an output file that already existed is never removed; and a plain path behaves as before.